When the control a balloon tip points at is deleted, the tip stays on screen and points at nothing. A tip should disappear together with its control, so users never see a stray hint with no field under it.

Right now showAt just stores the new anchor in anchor_ and goes on to build the HTML and show the tip. Nothing links the tip's lifetime to the anchor's. BalloonTip is a shared instance, so if the anchor widget is deleted while the tip is visible, the tip keeps floating until its display timer runs out. The fix is to connect the anchor's QObject::destroyed signal to hide. Because the instance is reused for different controls, I only rewire when the anchor actually changes. In that case I disconnect every connection from the old anchor_ to this tip, then connect the new one. That way a tip now shown on control B does not vanish when the earlier control A is deleted. It also keeps repeated calls on the same anchor from stacking duplicate connections. A null anchor gets no connection.

anchor_ is probably a QPointer or similar, so after deletion it is null and the disconnect guard holds. That still needs a check. The test should show a tip on a heap widget, check it is visible, delete the widget, and check the tip is then hidden without waiting for any timer.